The micro command tests spell out every command-line argument as a separate QStringLiteral inside QStringList braces, for example the --seed 31 --json tail or the --method search pair. Most of each test is now this boilerplate. It spreads what should be a one-line invocation across several clang-formatted lines and hides what is actually being tested. I want these argument lists to read like the command line a user would type, while passing exactly the same arguments and keeping the same expectations. The other CLI test files share the problem and should move the same way.

Today the micro command tests build every argument vector by hand. The args(efl, target, count) helper covers the three required options. Everything after that is glued on as a QStringList literal of QStringLiterals: "--seed" and "31" and "--json", or "--method" and "fast", or "--time-limit" and "soon". The record-keys check in WithASeedTheJsonIsTheSameOnEveryRun also lists "cards", "method", "number" and "steps" this way. Clang-format wraps these into multi-line blocks. The MicroCommandMethod and MicroCommandBadUsage tables in particular become hard to scan, because each case's interesting part is buried in string-literal noise.

The fix is a shared helper in the common test header, next to NoCollapseText. It takes a narrow UTF-8 string and splits it on blanks into a QStringList, one argument per word. Using QString::fromUtf8 matters because several arguments are Cyrillic card names such as Тч, and the header already relies on UTF-8 literals. SkipEmptyParts lets an accidental double space go unnoticed instead of producing an empty argument. I considered a variadic helper taking several const char* values. It would still need commas and quotes around every word, so it buys little over the current form. Splitting a string matches how a person reads a command line.

The limit is that a blank-split string cannot express an argument that itself contains a space. That is why the other CLI test file keeps its ExchangeNeedsThreeArguments case as an explicit list: the second element "6п 7п" is deliberately one argument. I leave args() alone for the same reason of clarity. Its three values stay positional, and only the option tails move to the new helper. Every converted list here is a plain run of space-free tokens, so the arguments passed to runCli are identical to before.

The key comparison needs a moment's care. record.keys() returns the keys in sorted order, and the string I write must keep them in that same order, "cards method number steps". A QStringList compared with EXPECT_EQ is order-sensitive, so the order is part of the check. The BadUsageCase initialiser for missing_count was a braced list that built a QStringList member. Replacing it with a call returning QStringList fits that member directly. The unknown_option case shrinks enough that clang-format puts its fields on one line after the opening brace, and the MethodCase table reflows as well.

Alongside this, the other CLI usage table gets the same treatment. The line reader tests gain a small pipeHolding helper so that the pipe setup is not repeated in readAll, readAllAppended and the hook test. The beyond-BMP typed-record loop folds into the crafted-text table. These all belong to the same cleanup of repeated test scaffolding.

No behaviour of the command changes, so no new test is needed. The existing tests are the check: they must still pass with the same status codes, output line counts and error texts. Any mis-split word would surface as an unknown-option or wrong-value failure. I will also make sure the helper's inline definition sits in a header that every test file using it includes.